Today TOdbior, the packet dispatcher, keeps the incoming userlist text only as a reference to a QString that somebody else owns. Every caller, including the test harnesses and the benchmark, has to declare and thread through a spare buffer of its own. The dispatcher should own that buffer instead, and the list commands should reach it through the dispatcher.

Right now TOdbior takes a QString &buforListy in its constructor and stores it as a reference member. The TKlientSerwera harness, the benchmark and the TStanowisko fixture each declare a QString just to satisfy that parameter. WyslijListe and PoprosOListe also write into a raw QString. I'll move the storage into TOdbior as a TBuforListy member from gg/ListaKontaktow.h and drop the constructor parameter. I'll expose it through BuforListy() with both a mutable and a const overload. Then TKomendyKontaktow, WyslijListe and PoprosOListe can take a TBuforListy& and clear it with Wyczysc().

In the harness here, the buforListy member goes away and the call to make_unique<TOdbior> loses that argument. Tests that passed gdzieIndziej.buforListy now pass odbior->BuforListy(). The list-command test should confirm that the Zapisz and Pobierz clicks empty the buffer (Tekst().isEmpty()) after something was appended with Dopisz. The multi-part list round-trip between two clients should still match the number of parts.